CreateDisabledBitmap takes a raw bitmap pointer. Callers can pass null, and the signature suggests the source may be modified. Drawing a disabled glyph only reads the source. The function should take a bitmap that is always present and read-only, matching the other glyph-drawing helpers.

Today CreateDisabledBitmap accepts a TBitmap pointer and returns an empty bitmap when it is null or empty. It reads pixels through Source->Canvas(), which is the mutable canvas accessor. Nothing in the function writes to the source. So null checking and mutable access are both noise here. FillTextWithPicture and DrawTransparentBitmap are moving to a const TBitmap reference and reading through ReadCanvas(), and this function should follow the same pattern. I could keep the pointer and make it const, but a reference states that the caller must supply a bitmap, and that removes the null branch entirely.

The header declaration and its comment need the same signature. The comment's promise that an empty source gives an empty bitmap still holds through the Empty() check. Every call site probably passes .get() today and needs to dereference instead; I still need to find them. A test should confirm two things. An empty source still yields an empty bitmap. A small glyph with black pixels still produces the highlight-then-shadow emboss, with the highlight pass unaffected by the shadow pass.